When a font's texture image exists but its description file is missing, the font system has no pinned-down behaviour. What we want is predictable. The missing description is reported in the log exactly once. The font stays registered under its name and can still be found by it. It reports itself as not loaded, keeps the default additive style, and measures any text as zero width rather than using invalid or stale glyph metrics.

The loader looks for a description file next to the font image. For "textures\fonts\bare" that is "textures\fonts\bare.txt", and when it is absent the file layer logs "ERROR: KX_FILE: File ... not found!". What happens after that still needs a look. I suspect the lookup may be retried, so the same error is logged more than once. I also suspect the per-character width table may be left uninitialised or half filled, which would make GLFont::TextWidth return junk. The font must stay in the registry, so FindFont("Bare") returns the same object, and later draw calls fail quietly instead of creating a new entry each time. IsLoaded() should stay false, and Style should keep its default of kFontAdditive.

A Draw2DTest case can pin this down. It writes a plain 16×16 white PNG with no .txt beside it and loads the font through System2D().Font. It then checks the not-loaded state, the default style and a zero width for some non-empty text. It counts the exact error line in LogLines() with std::count, so the "once" rule is enforced and not just "at least once". Last, it checks that the registered font is the one returned.